When the focus leaves a list row being edited because some window comes back or takes the keyboard, the row is still checked and can refuse. That happens with a message box, a menu, or another document window brought forward. Only the person's own move away from the row should trigger that check. A window coming or going should leave the edit untouched.

In GListVLista::FocoSaiu the row counts as being edited whenever fonte_ reports Editing() or PreEditing(). Then, if the new widget sits in another window, the check follows. This happens no matter why the focus moved. A message popping up, a menu opening or another document window raised all count the same as a deliberate click or Tab. So the check fires at the wrong moments, and a refusal can pop up over something the person never chose. The field formatter elsewhere already stops guessing from the Qt focus reason (its old MudaJanela test on ActiveWindowFocusReason and PopupFocusReason). It asks MovimentoDaPessoa::Moveu() instead. I use that same question here, so the list and the fields agree on what counts as the person's move.

I add Moveu() as one more condition on editando and include its header. The existing handling of windows and caixa_ stays as it is. A test should cover both sides. A modal message or a menu appearing while a row is being edited leaves the row unchecked and the edit alive. The person clicking into another document window still gets the row checked.